When an echo pass sums its taps in groups of four, a group is skipped only when all four of its taps read silence. If even one tap in a group reads sound, the other three are still read and multiplied, even though they add nothing. I want each group to keep only the taps that actually read sound. The output must stay bit-for-bit the same, because every addition has to happen in its current order. This should work on both the portable path and the AVX2 path, so that sparse echoes stop paying for silent reads on fast machines.

Right now the AVX2 kernel set has three entries. `AddTapGroupsAvx2` handles groups of exactly four runs. `AddTapsAvx2` handles single taps, each added straight into the sums. `ScaledPairAveragesAvx2` is the third. The echo's tap loop is about to keep only the live taps of each group of four and record each group's size, from one to four. Neither existing kernel can sum those groups correctly. `addTaps` adds each product to the sum on its own, which regroups the additions and changes the bits. `addTapGroups` needs exactly four runs per group. I could pad short groups with zero-weight runs, but that would read runs we have just decided not to read, and possibly not touch either. That defeats the purpose, so padding is out.

I need a new entry in the kernel set that takes a list of group sizes. For each group it forms ((r0·w0 + r1·w1) + r2·w2) + r3·w3, cut off after the group's size, and then adds that result to the sums. Groups go in order, and the run and weight pointers advance by the group's size. For AVX2 I'll make a small template on the size and pick the instance with a switch. Sizes 1 through 3 get their own cases, and anything else falls to 4, because the caller only ever produces 1 to 4. The groups in a pass are few, so one call per group costs little next to the frame sweep. Inside each instance the tap loop unrolls fully.

Each frame has to be rounded exactly like the scalar formula. The vector loop uses a separate multiply and add, not a fused one. A scalar tail covers frames left over after the last full group of `kLanes`, and it follows the same order. I still need to check that the compiler isn't contracting the tail into FMA. The baseline set also needs the matching kernel, and the struct field has to go second in both initialiser lists so the positions line up.

The test should compare each set's result bit-for-bit against a reference computed the same way. Group sizes should be random between 1 and 4. Frame counts should sit just below, at, and above a lane multiple, plus larger values. Group counts should range from one to many.